A single-row INSERT checks its foreign keys by folding an orphan test into the row's CHECK query. Each row then pays a full parent lookup, which makes array INSERTs and imports slow. Parent keys should be looked up once and reused across rows, with the same ORA-02291 behaviour as today.

Today RowChecks::Compile accepts an optional list of foreign keys. After the CHECK conditions it appends one CASE branch per key: an OrphanCondition on _t, relaxed for a self-referencing key when the row's own columns equal its referenced columns. Each Entry carries a code, ORA-02290 or ORA-02291, so Run knows which error to raise. Because the parent lookup sits inside that single SQL expression, nothing can be remembered between rows, and every row of an array INSERT probes the parent again.

I'm moving the row-level foreign key check into ForeignKeyChecks, which can hold per-key state between rows. That means cached found keys and runs of ordered keys, kept while the session's key epoch stays the same. RowChecks goes back to CHECK constraints only. The `fks` parameter and Entry::code go away, and Run always raises kCheckViolated. CompileInsert stops passing child keys and sets up the row probes when there is no rows query. InsertRow checks the row before stepping, and records the rowid of each deferred constraint once the insert is done. Tests should cover four cases: an orphan row still gives ORA-02291, a self-referencing row passes, a deferred key is checked at commit, and a CHECK failure still reports its own name.